The agent's trace file already refuses a link or a pipe at its path. It still accepts a hard link there, a second name for another file of the same user, and then writes into that file. Context creation should refuse such a trace file and leave the other file unchanged.

The existing test checks that context creation fails when the trace path is a symlink to `target` or a FIFO. Opening the trace file probably does not follow links and checks that the file is regular. A hard link passes both checks: it is a regular file, owned by this user, and no link is followed. So the trace would be written into `target`, which is the same thing the symlink check exists to prevent. The fix probably belongs in whatever check runs on the opened file. Besides owner and type, it should also require that the file has exactly one name, so a link count above one counts as no trace file. I don't want to compare paths, because that misses hard links entirely. The SAP job progress test refuses a second name of another file the same way.

The test extends the existing case rather than adding a new one. After the FIFO step, it unlinks the trace path and hard-links `target` there. It then expects `Create({"agent", "?"})` to fail, and expects `target` to still read "keep me\n", so nothing was truncated or appended. Failing here has to mean refusing the file, not creating a fresh one in its place.